Expand All on the book category tree is slow when there are many classes. The view visibly grinds because it redoes its layout for every node it opens. The tree should end up fully loaded and fully expanded, as it does today, but much faster.

Right now ExpandAll walks the tree breadth-first. For each node it calls setExpanded(true) and then LoadCateGrandchildren. Expansion is what drives lazy loading, so the next level exists by the time the walk reaches it. setUpdatesEnabled(false) stops repaints, but each setExpanded still makes the view lay itself out again. The cost therefore grows with the size of the tree for every expanded node. Each expand probably also fires the itemExpanded handler, so loading can happen twice.

My plan is to separate loading from expanding. I walk the same queue but call LoadCateChildren on each node, which is still one query per class. After that, a single FTree->expandAll() does one layout pass. A QSignalBlocker on FTree covers the whole function, including expandAll. That keeps the expand handlers from reloading children that are already populated, and it releases cleanly on return. Leaf classes must come back with no children and stop the walk.

Other code that relies on itemExpanded signals during this operation needs a look. LoadCateChildren also needs checking so it doesn't duplicate children that are already loaded. A test should check that every node is expanded, that no node is duplicated, and that each class is queried exactly once.